In the sales receipt (销售收款) dialog, typing part of a name in the customer box and pressing Enter narrows the list to the customers that match. If the user then saves the receipt and answers that they want another one, the next receipt still offers only that narrowed list. A user who wants a different customer has to know to clear the search first, or may wrongly think the other customers are gone. Each new receipt entered after a save should again choose from every customer, while the receipt just saved keeps the customer that was picked.

Today the customer box, Edit1, is an editable combo. Text typed into its line edit and confirmed with Enter cuts the list down to the matching customers. A save through Button2Click asks two questions: whether to receive, then whether to enter another one. When both are answered yes, the dialog clears its fields for the next receipt, but the customer list keeps the narrowed contents from the search. So the search outlives the receipt it was made for.

The cleanest fix is to let the routine that loads a receipt into the dialog also decide how the customer list is filled, so that starting a fresh receipt refills it with every customer. I am giving `fill` an extra first argument that says which stored receipt, if any, the record belongs to. For a record with no stored row behind it the caller passes -1. This keeps one path for both loading a stored receipt and resetting for a new one. The alternative is to clear the search by hand in the save handler, but then any other route to a fresh receipt would need the same patch. Every caller of `fill` has to change to the new signature. That includes the existing account test, accountFillsCodeNumberAndCashMethod, which calls it three times and now passes -1. Other callers across the project still need a look.

Order matters here. The picked customer has to be read and stored before the list is rebuilt, or the saved row would take whatever customer ends up current after the refill. The test therefore checks the stored kh_bianma as well as the list size.

The new test, nextReceiptChoosesFromEveryCustomer, sets up the master data and opens 销售收款 through dispatch. When the dialog comes up modally through addClick, the test:
- types 公司 into the customer box and presses Return;
- records the narrowed count, which should be 2;
- picks customer 1130002 from the list;
- sets the bank to 工行 and the amount to 40;
- answers yes to both questions and saves;
- records the count again.

It then checks three things: the narrowed count was 2, shoukuanmingxiku holds 1130002, and the count after the save is 3, the full customer list. That pins down both halves: the search really narrowed, and the next receipt no longer sees the narrowing.

I also want the existing behaviour around the customer choice to hold. That means the dialogKeepsTheCustomerPicked cases, where two customers share a name, and a loaded receipt showing its customer's current name. Those go through the same filling path, so I will run them alongside the new test.